The game list has no way to find a name by typing, and with catalogues of hundreds or thousands of games that makes picking one slow. Typing part of a name should narrow the list to the names that hold it anywhere. Case and accents should not matter, so "pokemon" finds "Pokémon Stadium" and "ECLAIR" finds "Éclair". Adding or removing games while the list is narrowed must keep it consistent, and clearing the typed text must bring every name back. Separately, names too long for the list's width are cut off with no way to read them. Hovering should show the full name, but only when it is actually cut.

Today ListBox only fills, keeps order, tracks the selected and current rows, reports double-clicks and gives the current text. Every entry it holds is shown. The browser and the edit picker both want the list narrowed as the user types, so I put the narrowing in the list itself rather than in each window. That lets both windows share one behaviour. It also lets a find strip over the list read a "found of total" count straight from it.

The matching has to ignore case and accents on both sides. "zoë" typed should find "L'éclair du Zoë" and plain "zoe", and "ECLAIR" should find "Éclair". I put the folding in one free function, foldName, in its own header, so the list and anything else that compares names use the same rule. The rule is: decompose to NFD, drop non-spacing and enclosing marks, then case-fold. The obvious way is to normalize the whole string and filter it on each call. But the filter runs over every name on each keystroke, and the browser test builds a catalogue of 1,234 names. So I fold characters one at a time and pin the result against that whole-string form in a test rather than rely on it by eye.

The hard cases go into that test. There are surrogate pairs ("𝒜𐐀"), Hangul syllables that NFD splits into jamo, and compatibility characters like "Ⅻ" and "ﬁ", which NFD leaves alone. There is "straße", whose case folding changes length, and a plain letter followed by a combining acute and an enclosing circle (U+20DD). If the per-character path disagrees with the whole-string one on any of these, the comparison fails on that exact name.

For the list, setFilter takes the typed part, and count() reports the rows shown while total() reports everything held. Row numbers seen by callers refer to what is shown. That is why removeItem(0) takes out the first shown name. When nothing is shown it removes nothing, so total stays at 5 after an add. An item added while filtered must appear only if it matches: "Zoe Eclair" shows under "ECLAIR" and under "zoë", and not under "luigi". Clearing the filter must make count equal total again. The data-driven test runs each filter through fill, add, remove and clear. It reads the shown names through a test::shown helper, which probably needs to exist in the test support alongside test::rowCentre.

Tooltips: the list should answer a ToolTip help event on its viewport with the full text only when the row's text is wider than the space it gets. Otherwise it should hide any tooltip already up. The test sizes the list to 120 pixels wide and asks about the long row first, expecting its exact text. Then it asks about "Short" and waits until no tooltip is visible, so a stale tooltip from the first row cannot pass.

Beyond this file, the browser needs the find strip placed over the list's bottom edge. Escape there clears the typed text first and closes on the second press. Enter opens the first name found, and the list resets when the browser opens again. The edit picker's keyboard path changes so typing, arrows and Enter choose a game. The remove-from-catalogue work travels with this, and those sides have their own tests.